Three menu commands in the main window do nothing when chosen: the new ego networks viewer, the quorls chart, and the node attribute editor. The dialogs behind them already exist in the project, but clicking the menu items has no visible effect, which looks broken to users. Each command should open its dialog. The node attribute editor should open the version that matches the current build and should work on the graph that is currently loaded.

Right now EgoNetworksnew1Click, QuorlsChart1Click and Nodeattributeeditor1Click have empty bodies, so the menu entries are wired to handlers that do nothing. Nearby handlers already follow a pattern. Some use showform(forms, &tprogramforms::...) for modeless forms. Others fetch a dialog with formof and run it, as Reversevalues2Click does with reversedlg. I'll reuse those helpers instead of constructing dialogs by hand, so lifetime and ownership stay with the forms registry. That means the tprogramforms entries egonetviewer, quorlschartdlg, nodeattribeditor and nodeattributeeditor need to exist, and that still needs a check. The headers for the ego net viewer, the quorls chart dialog and both attribute editor classes also have to be included.

The node attribute editor has two variants, and I select between them with the olderbuild flag, the same way LinkEditor1Click already branches on build capabilities. On newer builds I show nodeattribeditor modelessly. On older builds I get the TNodeAttributeEditor through formof. Only if that returns non-null do I call setgraph(graph) and then exec() it modally, so a missing form is skipped quietly instead of crashing. The modeless path takes no graph here. It probably picks up the current graph some other way, which I should confirm.

A test should check that each menu action opens the matching dialog. In older-build mode it should also check that the editor receives the current graph before it runs. A null form must not be dereferenced.